The export command's help today is a single hand-written usage string. It lists bracketed option names and says nothing about what each option means, what the defaults are, or that at least one output has to be given. Each command also builds its own lists of valued options and flags before parsing, so the usage text and the options that are actually accepted can drift apart. I want export, like the other commands, to describe itself properly in its help. Each option should show its meaning and its default, and the requirement to give at least one of --vrml, --ps and --html should be stated. Option checking should come from that same description.

RunExport starts by assembling a set of valued option names from SceneOptionNames and adding --dataset, --width, --height, --zoom, --rotx, --rotz, --vrml, --ps and --html to it. It then calls ParseOptions with "export", the ExportUsage string, "MAP.obm" and the flag --gzip. ExportUsage is built by concatenating ColoringValuesUsage and SceneOptionsUsage with literal text. So there are three descriptions of one command: the usage text, the valued set and the flag list. Nothing keeps them in step, and none of them says what an option does or what its default is. Color, init, bench, pca and cluster are built the same way, and all of them are moving to a shared command line at the same time, so export should follow.

My plan is to have RunExport take an already parsed TOptions and to add AddExportCommand, which registers "export" with a one-line description and RunExport as its handler. It declares the MAP.obm path and --dataset, calls AddSceneOptions(command, false), and declares the view values. The false probably means --coloring is optional here, while color passes true because it needs --coloring. The --width and --height defaults come from DefaultWidth and DefaultHeight so the help cannot disagree with what the window actually uses. Zoom shows 320 and both rotations show 0. Those values must match whatever RunExport falls back to, and I still need to check that. --gzip becomes a flag and the three outputs become values. The "at least one of --vrml, --ps and --html" rule is a runtime check in RunExport, so it stays there, and the footer only states it in the help. I drop the ExportUsage constant. Whether includes such as <set> are still needed here needs a look.

I don't use ->required() on any output, because the requirement is for one of the three, not for each. That is different from color, where -o becomes required. Whether --gzip without --vrml is rejected is decided inside RunExport and stays unchanged. The zoom help mentions the range 20 to 1000, and the range check itself still needs a look.

Commands.h needs the new signature and a declaration for AddExportCommand. The command table probably has to call it too. Tests should pin down three things. Running export with none of the outputs still fails with the existing message. Unknown options are rejected. The help output lists the defaults 800, 600, 320 and 0 along with the footer sentence.